The player's picture decoder needs to handle more of the pictures people actually have. JPEG XL and JPEG 2000 files should open like the other formats, at the size asked. Pictures stored as 16-bit RGB, CMYK JPEG, plain greyscale, or greyscale with an alpha band should all reach the screen as ordinary 8-bit RGB with the right colours. Where there is alpha, it should stay premultiplied with its value kept. Separately, the test failure messages meant to print a pixel in hex do not print it in hex, which makes colour mismatches hard to read.

The parameterised format test opens a blue picture with a red block in one corner. It checks that the decoded image is RGB32 or ARGB32_Premultiplied, that the corner pixel is near kRed and the centre near kBlue, and that there is exactly one frame and no animation. It covers webp, tif, heic, avif, png, jpg, gif and bmp. I want jxl and jp2 in that list so both new formats go through the same size, colour and single-frame checks. The fixture tool probably has to produce both formats, so the libvips build used for tests needs JPEG XL and OpenJPEG support. That still needs a look.

Pixel layout matters more than container format. A decoder that only expects 8-bit sRGB with three or four bands probably breaks, or shows wrong colours, on a 16-bit PNG, a CMYK JPEG, or a one- or two-band greyscale image. I would rather fix that in one place in the decoder: bring every layout to 8-bit sRGB, with or without alpha, before building the QImage. Handling each format's quirks separately would leave new combinations uncovered. The tests should describe the result the viewer sees, not the conversion path.

For fixtures I build everything with libvips at test time instead of committing binary files. `vips black` makes a 40×20 three-band image, and `vips linear` with a multiplier of one for each band plus an offset of 200 100 50, stored as uchar, turns it into a flat orange. From that orange, `colourspace` produces rgb16 in a PNG, cmyk in a JPEG, and b-w in a PNG. A flat colour means any pixel works, so I sample the middle, (20, 10), and decode at the native 40×20 so no scaling is involved.

The edge cases decide the assertions. The CMYK path goes through a profile round trip and JPEG compression, so exact equality is too strict, and I reuse the existing near() tolerance against QColor(200, 100, 50). For greyscale, the luminance libvips computes is not something I want to hard-code, so I only require that red, green and blue are equal. That catches the common bug of a single band landing in one channel. All three opaque cases must come out as Format_RGB32, not an alpha format, because nothing in them is transparent.

Alpha on a grey image is its own path. I join a constant band of 128 onto the grey PNG with `bandjoin_const` to get a two-band grey-plus-alpha file. Decoding it must give Format_ARGB32_Premultiplied with alpha exactly 128 at the sample point. This pins down that the alpha band is not dropped, not treated as a colour, and not scaled away when grey is expanded to RGB.

The hex output is a plain bug in the tests. The existing messages stream Qt::hex into the gtest message. Qt::hex is a QTextStream manipulator, so on a std::ostream it does not switch the base and probably prints something meaningless before the decimal pixel. I switch those and the new messages to std::hex, so a failing colour check prints the QRgb value in readable form. That applies to the format test, the thin-strip test, and every case in the new test, each tagged with its file name so a failure points to the layout that broke.